The grapher window needs a "列表" (list) control for viewing a table of function values. It should appear where the c row normally sits, and only while "自定义函数" (custom function) hides that row. Its value table opens in its own window. The layout test must still guarantee that usable controls do not overlap, apart from this intended case.

The overlap test ControlsAPersonUsesDoNotOverlap gathers every child widget of the grapher window that is a button, line edit or combo box, plus the two hide labels Label12 and Label13. It then checks that no two of them cover each other. The only pairs it lets overlap are the 刷新 buttons Command5 to Command9, each sitting on its box. The new 列表 button, liebiao, is placed over c_num because it only shows when 自定义函数 hides the c row. So the test would now fail on that pair. I add {"liebiao", "c_num"} to the allowed pairs and reword the comment to explain why. A one-off allowance fits better than moving the button, because the whole point is that it reuses that slot.

The value table is a second window, but it is probably still a QObject child of the main window. If so, findChildren would pick up its buttons and edits, whose geometry is relative to a different top-level window. Those would give false overlaps. I skip any control whose window() is not the grapher window. The test should then still catch real overlaps among the main window's controls.